The upgrade command should refuse a firmware file whose image body has been corrupted, even when its header is still intact. Today a file with one flipped bit in an image can pass the pre-send checks, because only the header checksum is verified. The refusal should happen before anything is sent to the device. The message should name the image and its header offset, and give both the checksum the header states and the checksum actually computed.

The upgrade tests in this file already check that a newer-format NVM chain is refused before any frame goes out. Each case in that table pairs firmware and PIB bytes with the exact "corvel: <path> is not a usable firmware image: ..." text. A bit flipped in an image body is a second way a file can be unusable, so I will add it as a case in the same table and rename the test to UnusableFilesAreRefusedBeforeAnythingIsSent. The fixture builder buildNvm probably now writes a real image checksum into header word 4 by default. If so, a clean image verifies, and flipping one body byte while keeping the header makes only the image check fail. The header checksum at offset 40 still matches, so this case exercises the body check alone.

The test builds the expected wording from the values themselves rather than hard-coding them. The stored checksum is get32le at offset 16 of the header. The computed one is sim::complementedWordXor over the 3000 body bytes that start at 44. Both appear as %08X, and the text gives the count as 750 words. That calls for platform/bytes.h, plus snprintf into a small buffer. The flipped byte sits at 44 + 2999 - 3, inside the single image's body. The header offset is 0 and the image index is 0. The expected text, "image 0 (header at 0): its header gives the image checksum ...", should be the same verdict the nvm check tool and the UI report, so all three stay consistent.